Some sources no longer match the project's formatter settings. A few lines run past the column limit, such as the host-name pattern check in the [Serve] settings reader. Others are wrapped where the formatter would join them, or are wrapped differently from how it would wrap them. Please bring the affected files back in line with the formatter so later diffs show only real changes. Behaviour must not change at all.

In `Loader::readServe` the `readSection` call lists the allowed [Serve] keys (`Key::Log`, `Key::Web`, `Key::WebToken` and the `kWeb…` names) in a wrapped form the formatter would not produce. The `hostName` `QRegularExpression` declaration sits on one line that is too long. Hand-written wrapping like this drifts over time. The same happens in the web API, the web server and the web API tests, where some breaks are no longer needed and some lines overflow. Examples are `hostLine()`, the `MHD_start_daemon` argument list and a few `webError` calls. The trailing comments on `clients` and `byPeer` are also aligned with different spacing.

I would rather run the formatter over these files than adjust each line by hand, because then the result matches what a format check expects. The change is whitespace only. The key list keeps its order, the regular-expression text stays exactly the same, and no string literal is split or joined. Nothing else needs to change. No new test is needed: the existing tests, including the web API ones, should pass unchanged, and a formatter run in check mode over these files should report no differences.